Fallible calls such as the process lock still report failure through a string passed in for the error plus a null result. That pattern is repetitive and easy to misuse. Callers, including the test that root and an ordinary user see each other's lock, should get one result that carries either the value or the reason it failed.

Today the cross-user lock test declares a local std::string error and passes it to ProcessLock::Acquire with the key, the label "state-bench.qv" and a zero wait. It then checks for a non-null lock and streams the error into the assertion message. ProcessLock::Acquire is moving to a returned result that reports ok() and text(), the same shape Simulation::Create, LoadHexImage and DecodePropertyRequest are taking. So this call site has to drop the out-parameter and assert on lock.ok(), with lock.text() as the message.

Nothing else in this test relies on the error string. The lock only has to stay alive until the end of the scope while the user's process waits and exits with status 3, and a const local does that. A wrapper that is simply kept, rather than unwrapped, is enough here. The behaviour the test pins down stays the same: root holds the lock and the user's run gives up. I should still check for any other Acquire callers in the project that use the old signature.